When the topology repair rejects an edited shape, for example one with a vertex whose coordinate is NaN, ending the edit throws. This also happens while a viewer is being closed and destroyed with such a shape still under edit, and there the error ends the program. Ending an edit should always complete and notify listeners without throwing. A shape the repair refuses should stay as the user edited it.

Right now EndEdit wraps both the transparency restore and the FixShape call in one try block. It stores any exception, then finishes the reset, clears editing_ and shape_, fires the change, and only after that rethrows. The state does get cleaned up, but the caller still gets an error. That is fatal when EndEdit runs as part of the viewer's teardown. I'll guard only the FixShape call, catch std::exception there, and drop the rethrow. The shape is then left as edited. A narrower guard is better than keeping catch(...) and silently swallowing everything: the transparency restore moves out of the try, and errors that are not std::exception now propagate from the repair. In rebuild I'll also save and restore the canvas font by copying it instead of using Assign, so the font is exactly as it was.

The test should pin several things. A NaN coordinate must make EndEdit not throw. getInEdit must be false afterwards. The change counter must rise by exactly one. The NaN must still be in the polygon's point. I also want a second edited shape holding a NaN left in edit when the EditView is destroyed, which shows that closing the viewer doesn't let an error escape.